The table of report lines says it has one source line for each paragraph of the report, but today it lists one entry per line, 30 lines in a row. That makes it hard to see where one paragraph ends and the next begins, or to compare the table with a printed report. I want the table laid out the way its comment says, so each paragraph reads as it appears in the report, and I want the auto-formatter not to undo that layout. The entries, their order and the report output must stay exactly the same.

Right now kDFileLines is a 30-entry array of ReportLine, each pairing an Item with its label text, written one entry per source line. The comment above it promises one source line per paragraph, counting the lines up to and including the paragraph's empty line. The code does not do that, so the comment and the layout disagree. Readers have to count Item::empty entries to find the paragraph breaks, which is exactly what the comment was meant to save them.

This is a layout problem only. I will not touch the data: the same Items, the same strings (including the KOVRAL_UE, KOVRAL_AE and KOVRAL_UE_CAPITAL splices), in the same order. The plan is to group the entries by paragraph. The title heading stays alone on the first line. File name, the two headings and their empty line go on one line. Then gas properties, then reference values, then area and mass flow. The three averaging paragraphs each open with two heading lines. For those I put the two headings on one line and the value lines, with their empty line, on an indented continuation line, so no source line grows absurdly long and the headings still stand out. The last paragraph has no empty line after it, and I leave it that way.

A formatter would reflow any hand-made grouping straight back into one entry per line. I could rely on trailing-comma tricks or comments inside the initializer, but clang-format off and on markers around just this table are the plain, local way to say "this layout is deliberate". I also extend the comment to say why, namely that the table reads as the report does, so nobody removes the markers as noise.

The risky part is miscounting when regrouping by hand. I check the counts: 1 title, then paragraphs of 4, 4, 3, 3, 4, 6 and 5 entries, which comes to 30, matching the declared bound. Too many entries would fail to compile. Too few would silently leave trailing elements value-initialized, probably with an empty label, and the compiler would not complain. So I count carefully and keep the order exact.

description_lines() still takes subspan(1, 11), the entries for lines 2 to 12. It depends only on index positions. Since the order is unchanged, it still runs from the file name line through the empty line after the reference values. Anything else indexing into kDFileLines by position probably also relies only on order and needs no change, though it is worth a quick look.

A test should pin down what the new layout must not break. It should check that the table still has 30 entries with the expected Item sequence, especially the positions of Item::empty, and that description_lines() begins with Item::file_name and ends with the Item::empty after Item::reference. Comparing a generated report against an existing expected output would confirm that nothing in the printed text moved.